The command-line tool cannot yet take the options that archive work needs. An archive command has to accept several input files at once. It also needs filters for a date range, welder, operator, location and reference, plus who made a correction, and a switch for faulty welds only. Some commands need an --archive switch that turns archiving of downloads on and may also name the archive to use. Today every one of these is rejected as an unknown option or an unexpected argument, so the archive cannot be driven from scripts.

Today parseOptions takes one positional input, and only when the allowed set contains "FILE" and no input has been taken yet. A second bare argument falls through and is rejected as an unexpected argument. valueSlot maps each valued option to a field of Options and falls back to options.output for any name it does not know. So I have to add entries for --archive, --from, --to, --welder, --operator, --location, --reference and --by. Without them these values would quietly land in output. --operator goes into operatorName, because operator is a keyword in C++.

For several inputs I use a separate allowed marker, "FILE...", checked before the single-file rule. Every bare argument is appended to options.inputs, and the first one also fills options.input, so code that reads only input keeps working. Callers that allow only "FILE" keep the current behaviour. --faulty joins the no-value flags next to --samples, --landscape and --partial.

--archive has two uses. Under an "--archive?" marker it acts as a flag with an optional value. Bare --archive sets archiveDownload. --archive=PATH also records the path, and an empty --archive= is a usage error. This has to run before the generic allowed check, because "--archive" itself will not be in that set. Where only plain "--archive" is allowed, it behaves as an ordinary valued option. The Options struct still needs the new fields, and the command code still needs a look. Tests should cover: several inputs kept in order with the first copied to input, --archive with and without a value, the empty-value error, --faulty=x rejected, and each filter landing in its own field.